The popup panel mishandles keyboard closing. Pressing Escape, or closing the window through the desktop with Alt+F4, should hide the panel the same way it hides when it loses focus. It should not close or destroy the window through the default path, because the panel is meant to stay reusable.

Today CPopupWnd overrides OnNcHitTest and HandleMessage but not ResponseDefaultKeyEvent. Escape therefore falls through to WindowImplBase::ResponseDefaultKeyEvent, which calls Close(IDCANCEL). WM_CLOSE also goes straight to WindowImplBase::HandleMessage. The host is now turning Qt key codes into virtual keys, so the base compares against VK_ESCAPE. My override has to use VK_ESCAPE as well, which means including the virtual key header here.

I'll make ResponseDefaultKeyEvent return true for VK_ESCAPE only, so other keys reach the widget as before. I'll intercept WM_CLOSE before the base handler runs: it calls popup_.OnKillFocus(), marks the message handled, and returns 0. The panel then hides through the same path as a focus loss and isn't torn down. The Escape override only swallows the key without calling the base, and I still need to check what actually hides the panel on Escape. A test should check that WM_CLOSE leaves the window alive but hidden.